Several windows in the viewer misbehave. The help box, the error box and the picture open/save dialogs get whatever frame the window manager chooses, with resize and minimise buttons, unlike the About window. The main window is centred without taking its frame into account. At start-up the progress window sometimes disappears and stays hidden instead of staying above the main window. All dialogs should have a fixed close-only frame.

Today the About dialog sets its own window flags for a fixed frame with only a close button. The help QMessageBox in NHelpClick, the error box in Application::ShowError and PictureDialog set no flags, so their frames do not match. I want one shared helper, GiveCloseOnlyFrame, in a new dialog_frame header. TFAbout will use it in place of its inline flags, and the other dialogs will call it too. Putting it in one place keeps the dialogs from drifting apart again. For the message boxes I have to call it before exec(), because changing flags on a widget that is already shown forces it to be re-created.

In TForm1's constructor, tv::CentreOnScreen(*this) is probably centring on the client size, but the designed size is meant to be the outer size, frame included. I will pass size() explicitly; the CentreOnScreen overload that takes a size still needs checking. In setVisible the code currently calls Form2->hide() then Form2->show() to get the progress window back above the main window. That races with the window manager and now and then leaves Form2 hidden, so I will use raise() instead. A test should check that Form2 is still visible after the main window is shown, and that each dialog's window flags contain the close button hint but not the minimise or maximise hints. The test main also sets the platform from TESSAVIEW_OFFSCREEN now, which the build has to define.